Asking for a changer disc on the desktop goes wrong in two ways. A disc that is merely listed as a desktop mount is reported as mounted even when its partition never mounted or a user unmounted it. A disc whose probe mount is still pending gets sent back once it is identified, so the command waits in vain. Desktop requests should only succeed on a real mount.

The desktop path takes a MountData record in the mounted list with m_mountOnDesktop set as proof the disc is on the desktop. Listed is not the same as mounted. I want a check over the record's devices: some device has to be identified, report m_mountSucceeded, and carry a non-null m_deviceFullMountPointP. HasMountedDevice does that walk, and the caller can fall through to a fresh request when it finds nothing. The test expects the request to time out and the call to fail with an empty deviceId.

A pending record that is only a probe needs to become a normal mount. The changer's counters have to follow, with m_pendingProbeMountCount going down and m_pendingMountCount going up, so whatever decides to return discs counts it correctly. ConvertProbeToNormalMount returns early when the record is already normal, so calling it twice cannot skew the counts. Tests should run the pending case with and without the probe flag and check both counters. The callers in the desktop code still need a look.